The `render board` command of the command-line tool only reproduces the default board. With `--cells` it cannot show what the board lists when a user sorts by a column, switches to another column set, or opens a condition (picked-stock) page. So these board paths cannot be checked from a script or a test. `--sort <column id>`, `--columns <set>` and `--page condition:<name>` should shape the cell dump the same way the board does. An unknown condition list, or a sort column that is not on the board, should fail with exit status 2.

Today the tool renders the Shanghai page with the default layout, and `--cells` dumps each cell as row, column id and text. Row 0 is the header. The sort column, the column set and the condition pages are probably reached only through the board's own view code. The tool does not pass any of them in, so the dump shows just one of the board's states.

I want the tool to drive the same report view the board uses and not rebuild ordering or page filling itself. A second copy would drift from the real board, and then the dump would stop showing what a user sees. So I set the sort column, the column set and the page through the existing view entry points and dump what the grid then holds. A condition page has to load the list the same way the board does: the name is looked up in the block-list index under `data\block\`, then the list file is read. Whether the tool's store root resolves that directory correctly still needs a look. There are two failure cases. A condition name missing from the index, and a sort id that is not among the board's columns, both need a distinct exit code, 2, not an empty dump with exit 0.

The test runs the real binary against the fixture root. Sorting by 5014 must put 600000 in row 1 and 600001 in row 3. Column set 1, the share-capital set, must carry column 5038 in its header and must not carry 5007. For the condition page, the test writes an index and a list file in the board's own layout, naming only 600001. The page must then show 600001 in row 1 and neither 600000 nor 600002. It also pins exit status 2 for `condition:nothing` and for `--sort 5050`.